Opening a yield (TErtragFrame, id 1610) or address (TAdressFrame, id 6100) frame currently produces nothing, because the frame factory has no constructor registered for either class. Both frames should be creatable through the factory like the overview, paper house and 2D roof planning frames, so users can actually open these views.

Right now FrameClassTable maps each numeric id and class name to a factory function. TOverviewFrame, TPapierHausFrame and TDachplanung2DFrame get make<T>, while TErtragFrame at 1610 and TAdressFrame at 6100 still carry nullptr. Any lookup by id or name therefore finds the entry but has nothing to call, so those frames can't be built. Now that both frame classes exist, I'm including their headers from yield/FErtragFrame.h and addresses/FAdressFrame.h and putting make<TErtragFrame> and make<TAdressFrame> into the table. The ids and names stay as they are, so anything already keyed on them keeps working.

I'm deliberately using the existing make template rather than a custom lambda. That only works if each class has the constructor signature make expects, probably one taking a parent QWidget, so I still need to check that against the new headers. The other nullptr entries stay unimplemented for now. A test should create frames by id 1610 and 6100, and by name, and check that each returns a non-null object of the right type. It should also confirm that a still-unregistered id such as 1620 keeps its current behaviour.